While a run is under way, the reader library writes its own messages straight to stderr, where they interleave with the tool's operator lines. A lost swipe or a reader that went away should appear in the operator's terminal, in the same voice as the run. The purely informational chatter should be left out, because each swipe's outcome already says why a read failed.

Today Main builds a TerminalOperator on io.errFd and runs the session. The library's diagnostics probably still print on their own through the default stderr path ("<who> (<logical name>): <message>"). They bypass op, so they can land in the middle of a live line and ignore how the tool formats output. The library now accepts a process-wide sink through SetLogSink, and an empty function restores stderr. Right after creating op, I install a sink that forwards Error and Warning through op.Say, prefixing the logical name when it is non-empty. I drop Info, since those messages cover things like a read that failed and why, which the per-swipe outcome already reports.

The sink captures op by reference, so it has to be cleared before op is destroyed. A small RAII guard declared after op resets the sink on every return path, including early error returns. The header says the sink may be called from threads other than the program's, so whether op.Say can be called from them still needs a look. A test should check three things: a Warning reaches the operator stream with its "name: " prefix, an Info message does not, and stderr is back in use after Main returns.